When you step through the main chat list with the arrow keys, every step that scrolls throws away the rows still in view and builds them all again. Key scrolling should behave like a drag: rows that stay visible keep their widgets, and a row that scrolls away is reused to show the chat coming in.

FormMain::make_item does all the row work in one body. It checks the index against m_model.chat_count(), loads the chat, and removes a vanished chat from the model with a notify. Then it builds a fresh ChatItem under with_skin and shows the chat in it. The list is gaining a spare-item path: an item that leaves the view is kept hidden and handed to the adapter through a new remake_item override that takes the spare as a unique_ptr. So I'm moving the lookup and cleanup into a private row_chat(index). It returns the Chat or null, and make_item and remake_item both share it.

In remake_item I only reuse the spare if it really is a ChatItem; anything else goes to make_item. If row_chat returns null, I return null without releasing the spare, so the list keeps it. Otherwise I release it, set the index and show the chat. The skin wrapper isn't needed there because no binding happens. The list tests should pin down that rows in view keep their identity across key steps, and that few new rows get made.